Several test sources no longer match the project's clang-format style. Some lines run past the column limit, one-statement `for` loops sit on the same line as their body, a `// clang-format on` marker is indented deeper than the code around it, and a two-per-row table of build cases has columns that no longer line up. Anyone who runs the formatter on these files gets unrelated churn in their own work, and a format check would flag them. The files should read exactly as the formatter leaves them, with no change in what any test does.

In the scripts tests, a few statements exceed the column limit. These are the `script.Save` call that builds a `Kiv::File::Path` from `install_.Folder().Path(...)`, the `const std::string other = LibraryName(...)` line, and the `EXPECT_NE(findings.front().find("scenariostringtable.gs"), ...) << findings.front()` assertion. The `Save` call is currently wrapped by hand, with the chained `.Path(...)` and `.c_str()` hanging under `install_.Folder()`. That is not how the formatter breaks it. It puts `nullptr` and the `Kiv::File::Path(...)` argument on their own lines after the open parenthesis.

Short loops are a second source of drift. `for (const std::string& finding : findings) EXPECT_EQ(...) << finding;` keeps its body on the loop line. The style probably forbids single-line loops, because the same pattern in the compiler driver test (`argv.push_back`) and the hash table test (`EraseAt`, `walked.push_back`) needs the same fix. The body moves to the next line, and I add no braces, since the formatter would not add them either.

Two spots sit inside or next to regions the formatter handles on its own. In `TheClassMustDeriveFromTheBasesTheCategoryNames`, the `// clang-format on` comment is indented eight spaces while the code around it uses four. The marker is what re-enables formatting, so the formatter sees it as ordinary code and pulls it back to four spaces. I leave the disabled table above it as it is. In `TheBuildOfAConfig`, the `cases[]` initializer has two entries per row, and the formatter aligns them into columns. `{"scriptclass \"Lamp\"\n", 2.0f},` is the widest first entry, so the others need one more space of padding to line up with it. I keep the pairing of entries per row and only re-space.

The other test files show the wider pattern. Access specifiers like `protected:` get a two-space indent, trailing comments line up one space after the longest line of their run instead of two, and long initializer lists and string concatenations are reflowed. I could tidy only the lines that bother me, or restyle by hand to my own taste. Either way the files would drift again the next time someone runs the formatter. Taking exactly what the configured style produces is the only version that stays stable, so every edit here should be what the formatter itself would write. I should still check that the style file in the repository is the one in use, so that I don't bake in a local override.

Every edit is whitespace or line breaking, with no token changed. The expected message text `"3:CRC Mismatch on '" + other + "' after recompile. Do you have both .gs and .gse present?"`, the build values such as `2.895f` and `1.005f`, and the `ComputeCrc32("lamp.gs", 7)` check all keep their exact characters. One place needs care: where a string literal is split, for example `"\xEF\xBB\xBF" "class A {};"` in the load-and-parse test, the pieces must stay adjacent literals and no byte may be lost. The hex escape and the following literal must remain separate tokens, so the escape does not swallow the letters after it.

No new test is needed, because nothing about behaviour changes. The existing tests should compile and pass just as before. The most useful guard is running the formatter in check mode over these files afterwards and confirming it reports no changes. That confirms the result is stable and will not reappear as noise in later changes.